The run record names a library hash, but today that hash is taken from whatever file sits at the library's path when it gets read. If someone rebuilds or copies over the library during a run, the record can name a file that never ran. The record should only ever name the file devbench actually loaded. If the file was replaced before it could be read, no hash should be given. If it changes after being read, the record should say so beside the hash of the file that was used.

Right now inspectLibrary just digests the file at a path and fills in read, size and sha256. The struct already has replacedDuringRun and replacedNote, but nothing ties the bytes hashed to the file devbench mapped. To fix that, inspectLibrary should take an optional identity of the file the process loaded. It compares that with the identity of the file it actually digested, which means digestFile has to report the identity of the file it read. On a mismatch it marks the library replaced, says nothing was hashed, and returns with read false. When it does read, it can hand back that identity so a recheckLibrary call at the end can compare it against the path again. A mismatch at that point, or a file that can no longer be identified, marks it replaced while keeping the earlier hash. Comparing identities is better than re-hashing at the end, because a rename swaps the inode even when the contents match. A single helper sets the flag and the note and also warns on stderr. probeLibrary and the dialogue in the other files need to pass identities through.

The test should pin down both paths. For the first, it records an identity, renames a new file over the old one, then calls inspectLibrary with that identity, expecting replaced and not read. For the second, it reads the file and rechecks unchanged, expecting no flag. It then appends to the file and rechecks, expecting the flag while the size stays at 7, the length of "rebuilt". Appending in place has to count as a change, so the identity probably covers more than the inode, such as size or modification time.